When the stepwise trait search meets a candidate subset whose trait distances correlate exactly +1 or -1 with the community distances DX, it treats that correlation as ±0.999999. It then reports a partial correlation ro(XE.T) that is only rounding noise scaled up. When ro(TE) is ±1, it reports 0 instead. In both cases the trait means explain everything, so nothing is left to correlate. Such a candidate should have no value (-999) and should never be picked as a level's best. A DT whose distances are equal except for single-precision rounding should count as flat, not as varying.

Right now Partial clamps xt into ±0.999999 and computes the partial itself. It returns 0 whenever |te| is at least 1. The clamp turns a perfect ro(XT) into a quotient of tiny numbers, and the old tests even pinned those values (sqrt(3/28) scaled by 1e-6 over sqrt(1 - 0.999999²)). That is meaningless. When T correlates ±1 with DX or DE, the partial given T is not defined. The 0 for ro(TE) = 1 is also wrong: it is a real number that a candidate could win with. I'll decide with PerfectCorrelation on xt or te. If either holds, xet becomes MissingValue (-999), which no candidate takes as its best. Otherwise I use PartialCorrelation(xe, xt, te) from qwlibGroupStats.h rather than keeping a private copy of the formula. The phylogeny assembly code changes in the same way (ControlExplains, MarkExplained), so the two places agree on -999.

The second issue is in Evaluate. flatT currently comes only from variation_.Varies on the trait means. The normalised means can differ while every DT distance is the same except for the last bits of float rounding. The Mantel correlation then runs on noise. I'll also mark flatT when SingleDistancesVary(n, w_.DT) says the distances do not vary, and add a comment saying why. The same rule is probably needed in the fast r(TE) path, whose test now expects such distances to be flat and valued 0.

Tests should cover the hand cases ro(XT) = 1, ro(XT) = -1 and ro(TE) = 1. Each should leave the level with the value "none" and print ro(XE.T) as -999 next to the correlation of ±1. The R-checked cases should keep their values. The nearly-equal-distances case should come out flat for every scale, while the case with one community moved further away should still match MatrixCorr.